The line-breaking test defines its own local helper that fakes an exhausted memory budget by writing to the global usage counter directly. Other tests probably need the same fake. I want one shared test way to simulate a chosen amount of remaining budget, so each suite stops rolling its own copy.

Right now the test file has a second anonymous namespace holding ExhaustedBudget. That class saves gApproximateTotalMemoryUsed, sets it to PlainMemoryLimit() in its constructor and puts the saved value back in its destructor. WithoutMemoryTheOldLinesStay uses it around MATH_Hmm() to check that a relayout at wrapWidth 30 keeps the old three lines when no memory is left. This is scoped global-state fiddling, and other suites probably copy it. The header CoreUtilities/MemoryBudget.h is included only to reach those internals.

I'll switch the test to the shared BudgetRoom helper from tests/CoreUtilities/BudgetRoom.h, constructed with 0 bytes of room. That keeps the test's meaning and lets me drop the local class, the MemoryBudget.h include and the extra namespace break. The test then sits in the first anonymous namespace. I still need to check that BudgetRoom(0) really leaves no room and restores the counter on scope exit the way ExhaustedBudget did. The test's assertions stay as they are.